The Unicode helpers can test only whether two UTF-8 strings are equal ignoring case. Callers that need to know whether a string starts with, ends with, or contains another string ignoring case have to fold both strings themselves, or they fall back to ASCII-only comparisons. We want those three checks to use the same full case folding as the equality check, so that "STRASSE" ends with "ße". An empty needle should be found in any text.

Today equalsIgnoringCase converts both UTF-8 strings to UTF-16, runs each through foldCase (full case folding), and compares the results. Full folding can change the length of a string, since ß becomes "ss". Because of that, a prefix, suffix or substring test cannot slice the original text by the needle's length and then call the equality check. The simplest correct approach is to fold the whole text and the whole needle first, then use starts_with, ends_with or find on the folded UTF-16 strings. This gives the Straße/STRASSE behaviour for free, and an empty needle is found in every text because an empty folded string matches anywhere. The declarations go in the header next to equalsIgnoringCase, with a comment that states the empty-needle rule. The cost is that each call folds both full strings, which seems fine for these uses.

In the tests I rename the existing equality test to cover comparisons in general. I also add a case where the lengths differ ("abc" vs "abcd"), because equality must fail there. Then I add a table covering prefix, suffix and contains together: mixed case in ASCII, a match in the middle only, "STRASSE" ending with "ße", an empty needle, an empty text, and a needle longer than the text. I put SCOPED_TRACE inside the loop body so that a failing row names its own inputs.